Several windowed viewer test suites each repeat the same boilerplate. Each one creates a viewer, shows and sizes its window, waits for exposure, and skips when there is no X display or no OpenGL context. Several also wire an engine socket link, resize until the drawing area has an exact size, or grab the current frame's pixels. The copies already differ in small ways, and any fix has to be made in every file. I want this setup shared in one place, so that these suites stay short and consistent and behave exactly as they do today.

The PostScript output fixture sets up the viewer in `SetUp` itself. It skips when `testsupport::HaveDisplay()` is false and calls `CreateViewer(nullptr, false, true, "prog")`. It takes ownership of the `krvViewer` widget in `box`, resizes it to 300 by 240, shows it and waits for exposure. It then drives the drawing area to 160 by 120 through its own `SizeWindow`, which nudges the box up to five times with a 60 ms wait between tries. It skips if the GL context is not ready. Finally it opens a `socketpair`, hands one end to a `LinkStream engine` and the other to `viewer->link`, and closes both descriptors in `TearDown`. It also has a protected `Frame` that refreshes, redraws and calls `grabImage`.

The general output fixture, the level-of-detail fixture and the window fixture copy the same steps almost line for line. The window fixture's copy of `Frame` is spelled `frame`. The output fixture already has a small `EngineLink` struct that does the socket wiring the PostScript fixture does by hand. The copies have drifted: three of them wait an extra 50 ms after exposure, and the PostScript one does not. That is the kind of divergence I want to stop.

My plan is a shared header holding a gtest base class with the viewer and box members and a few helpers. One helper creates and shows the viewer at a given box size with a given settle wait. The others check for a context, size the window, and grab a frame. `EngineLink` moves into the same header so every suite can use it. I keep the settle delay as a parameter rather than standardising it. The PostScript fixture passes 0 and the others pass 50, so the timing stays what each suite had.

The catch is skipping. `GTEST_SKIP` and `ASSERT_*` return from whatever function they sit in, so inside a helper they no longer end `SetUp`. The helpers therefore have to report success as a bool, and each `SetUp` must return early on false, as in `if (!ShowViewer(...)) return;`. The skip or failure should still be recorded so the test is reported as skipped rather than run against a half-built viewer. I need to check the helper's body does this properly. `TearDown` must also cope with a `SetUp` that stopped before the link was opened. `EngineLink::Close` guards a null viewer and skips descriptors that are still -1, so that is fine.

The PostScript fixture drops its own display, sizing and frame code and its raw socket members. Every `engine.` use becomes `link.engine.`, including the calls in the offscreen comparison test. It keeps `Poll`, `Request`, `dir` and the message recorder. In the other suites, the level-of-detail `Frame` overload with the `sparse` flag sets the flag and then calls the base `Frame`. The window suite's calls to `frame` become `Frame`. Includes for the GL window, graphics and viewer headers can go from each test file once the shared header brings them in. I should still confirm no test file uses something from them directly.

No new test is needed, because this is pure restructuring. What must hold is that every suite passes exactly as before when a display and context exist. The PostScript pages must still come out of a 160 by 120 drawing area. Without a display, or without a GL context, each test must still show as skipped and not as failed. Running the suites headless and with a display both check that.